On high-DPI screens (for example at a scale factor of 2), the plots are blurry. Each plot's bitmap is only as large as the control in logical units, and the screen then stretches it up. Plots should be drawn at the screen's real pixel density so they stay sharp at any scale, and each drawing should still fill the whole plot.

PlotImage::Surface() currently rebuilds m_surface whenever its size differs from the widget's size(). That size is in logical units, so on a scaled screen each bitmap pixel covers several screen pixels and the image is upscaled. I plan to size the image as size() times devicePixelRatioF() and set that ratio on the image. The image must also be rebuilt when only the ratio changes, for example when the window moves to a screen with a different scale. So the check compares both the pixel size and the stored ratio.

Once the ratio is set, a QPainter on the image works in logical units. Drawers that pass QRectF(surface.rect()) would then get the pixel rect, which is twice too large, and their content would spill off the image. Only the top-left corner would show. I'm adding PlotArea(surface), which gives the rect from deviceIndependentSize(), and switching the drawers to use it: path, cell range, downtilt, and probably the intermod and noise-share charts too. The test should check, for every PlotImage, that the surface's ratio matches the widget's and that its size is the scaled widget size. It should also check that the cell-range curve reaches the image's right quarter, which proves the drawing isn't confined to one corner.